The "send before open" test for TCPConnection does not reliably test anything. On loopback the connection usually opens at once, so the check that sending too early fails is skipped behind an `if`. The "invalidate before open" test does keep a connection opening, but it does so with its own raw socket code, fixed sleeps and manual closes that never run if a check fails early. I want both tests to hold the connection in the opening state on purpose, through the shared test helpers. Both should assert unconditionally and clean up even when they fail.

Today sendBeforeOpenFailsWithoutClosing dials a default RawServer and only checks that sendData fails `if (!connection->isValid())`. The loopback handshake is usually done before that line runs, so the interesting branch rarely executes and the test passes without proving anything. invalidateBeforeOpenReportsFailOpeningOnce gets a connection that stays opening another way. It opens a listener with backlog 0 by hand, fires two non-blocking filler dials, and sleeps 50 ms and then 100 ms. Then it asserts, and only at the end closes the fillers and the listener. If any QVERIFY fails before that, those descriptors leak. The file also needs netinet, sys/socket and unistd just for this.

The trick is sound: once a backlog-0 listener's queue holds one dial, the system drops later dials' first packet. They stay opening until the queue drains and their retry, about a second later, gets through. So I want that trick in the shared helpers, not written out in one test. RawServer gets a backlog parameter, and a default keeps the other tests unchanged. A small RAII QueueFiller makes one dial against a given server, reports through queued() whether it sits in the queue, and closes its socket in its destructor. Both tests then start with `RawServer server(0)`, a filler, and `QVERIFY(filler.queued())`. That probably lets me drop the fixed sleeps, since queued() replaces guessing how long the filler needs. The raw socket includes can go from this file once nothing here calls the socket API directly.

With the queue reliably full, the send test can assert `!connection->isValid()` outright, then that sendData("too early") fails. The order of accepts then matters. The first accept takes the filler and makes room, and the second takes the dial's retry. Then opened should reach 1. To pin down the "without closing" part of the name, I also check that closed and failedOpening are both 0, so a failed early send does not tear the connection down. After that, "in time" must go through and arrive as one frame.

The invalidate test keeps its assertions: failedOpening exactly 1 after two invalidate calls, closed 0, and still no open 150 ms later. It gets the same unconditional `!isValid()` check. One edge to watch is that the server holds its listener, and the filler must outlive the dial's window. Declaring the filler after the server gives the right destruction order.